The test that checks a shared list file on a file system refusing locks (every line stays whole and none is lost) is skipped in sanitized builds. Those builds are where concurrent-write problems are most likely to show, so the test should run there too whenever the lock shim is built. Builds without the shim should also compile without an unused helper left behind.

Right now `WithoutLocksNoLineIsLostOrTorn` is compiled only when `VORNET_NO_LOCK_SHIM` is defined and `VORNET_SANITIZED` is not. Sanitized runs therefore never exercise the lockless path, though that is where I most want coverage of several processes appending at once. The test only checks that the multiset of lines matches. It does not check order or timing, so sanitizer slowdown should not make it flaky. Interleaved blocks are already allowed. I will gate the test on `VORNET_NO_LOCK_SHIM` alone.

The `lines_of` helper sits at file scope outside any guard, and only this test uses it. In builds without the shim it is dead code, and it probably draws an unused-function warning if it lives in an anonymous namespace. I will move it inside the same guard as its only user. Its behaviour stays the same: it splits on '\n', keeps the terminator, and marks a trailing partial line with "<no line end>", so a torn last line still fails the comparison. I still need to check whether `VORNET_SANITIZED` is used anywhere else. If it is not, the build setup that defines it may need tidying. The test keeps its current expectations. What matters is that it now runs and passes in sanitized builds with the shim.